When the line-item editor reloads a large statement, or is closed, every item it creates and frees writes a line to the day's log file. With logging on, those lines are written on the window's thread, and the window stops responding for the length of a reload. All of these lines should still reach the log file, one per item made and one per item freed. None should come from the window's thread, apart from the single line for the invisible root. The test for dependent amounts has also grown into one long string-keyed chain of branches that is hard to extend and should be easier to read.

Today each tree item logs a "called FinaStatDetailTemplateTreeItem constructor" line when it is made and a "FinaStatDetailTemplateTreeItem destructor called" line when it is freed. A reload builds a whole new tree and drops the old one, so for a statement of thousands of items that is thousands of log writes. If they run on the window's thread, the event loop is blocked while they run. I want the item lines produced and written elsewhere. The file must still hold exactly one line per construction and one per destruction, so nothing may be lost or doubled.

The test has to pin this down from the outside. I point the log at a temporary working directory, install the project's message handler through a recorder, and count every item line that arrives on qApp's thread. The root's "rootItem(invisible)" line is excluded, because the root is still made on the window's thread. After the fixture loads, I count the items including the root, wait for the global thread pool, and take a baseline of made and freed lines from the day's file. After a reload, the made lines must have grown by exactly the item count. The freed lines should reach the same count too, but only once the new tree is painted, since the old tree is probably released late, so that comparison uses QTRY. After the fixture is destroyed and the pool drained again, the freed lines must total twice the item count, and the window-thread counter must still be zero. Reading the file returns -1 when it cannot be opened, so a missing file fails the count and does not pass quietly.

Waiting on QThreadPool::globalInstance() matters. If the writes happen on pool threads, counting before they finish would give false failures. It would also hide a real miss, because a line that is never written would look like a line not written yet.

While I am in this file I also rewrite dependentAmountsShowAtOnce. It switches on a "change" string across eleven branches, works out "reloads" inside those branches, and derives the expected message count by comparing names. I move the shared state into a small struct holding the fixture, the model, the PUT path, the dataChanged spy, and the helpers for typing an amount and saving the edit form. Each data row then carries its own captureless lambda, converted to a function pointer, together with its expected amount, whether it reloads, and how many messages it expects. The pointer type needs Q_DECLARE_METATYPE to work as a QTest column.

The function-pointer form brings one catch. A QVERIFY inside a helper only returns from that helper. So after the baseline typeAmount and after running the change, I check QTest::currentTestFailed() and stop there. The "item added" case now also verifies that the add form exists before it uses it. The dataChanged spy is cleared just before the change, and the reset spy is created at that point too. This keeps the check on the baseline edit behaving as it did.

The amount column index now comes from FinaStatDetailTemplateTreeItem::AmountColumn rather than from the model. That follows the other files, where the constant probably moves to the item and change listeners move onto each tree. Whether every other user of the old model constant has been updated still needs a look.